The fairness test that waits for five requests to come whole polls the door's queued count in a sleep loop until a deadline. That makes it slow and timing-dependent. Tests should be able to block until a given number of requests are queued for a worker, with a time limit, the same way they already wait for delayed requests.

Right now `Door::queued()` takes `mutex_`, sums `caller.jobs.size()` across `callers_`, and returns the count. The test busy-loops on it with 1 ms sleeps until it reaches 5 or `quiet::kWaitTime` runs out, then asserts the count is 5. Nothing tells a waiter when a job lands, so polling is the only option. `waitForDelayed` already solves the same problem with `delayedGrew_` and a predicated `wait_for`, so I follow that pattern: I replace `queued()` with `waitForQueued(count, limit)`, add a `queuedGrew_` condition variable, and notify it in `enqueue` right after the `push_back`, while the lock is held.

The predicate recomputes the sum under the lock, so spurious wakeups and jobs that arrive before the wait starts are both handled. It checks `>= count`, not equality, which matches `waitForDelayed`. I'll use `notify_all` because several waiters with different counts could exist. Jobs leaving the queue don't need a notification, since the wait only cares about growth. The test has to become a single `ASSERT_TRUE` on `waitForQueued(5, …)`, and the duration needs a cast to milliseconds. Any other callers of `queued()` probably still need a look.